The quiet-gate shortcut, which lets a pass skip a file it cannot match, works only when the whole file is in memory. For large files that are read in pieces, the gate is never tried, and passes run in full even when they cannot hit. Those files should get the same skip.

Today quietGateClosed returns false unless source_.inChunk(0, size) holds. So a file that is not in memory as one block always leaves the gate open, and the pass does all its work. The fix is to read such a file piece by piece, in pieceBytes_ steps through source_.read, and ask the gate about each piece. The hard part is an occurrence that straddles a piece boundary. Rather than carry an overlap between pieces, I give QuietGate::holds a `more` flag. When the piece has a successor, a match that runs off its end counts as held. In GapSearch that means returning `more` at the end of the data, and also whenever the switch reach passes the end. This errs toward holding, which is fine because a held gate only means the pass runs.

I put the reading loop in a new quietGateHolds on PassRunner and declare it in the header. The header comment also loses the "in memory whole" wording, since that limit goes away. If a read returns nothing, I treat the gate as not holding. If a stop is requested, I return true so the pass notices the stop itself. The gate test should cut each sample at a random point and check that one of the two halves holds, with the first half marked as having more bytes after it.